When a jog direction press gets no acknowledgement from the drive, the form treats the press as simply refused. It shows the failure message and waits for the button to be released before sending a stop. The drive may still have taken the run command and lost only its reply. In that case the motor keeps turning while the message is up and the operator's hand is on the button. Whenever a press goes unacknowledged, the motor should be told to stop straight away, before the message appears.

Today, when the run frame in TForm_JOG::directionDown gets no valid reply, it calls refused() and then button->releaseIfLetGo(). The only stop the drive sees is the pair sent on release. The tests spell this out. The fault matrix expects the motor state after the press to be 1 whenever the request arrived. The refused-press test expects only the JogCounterClockwise frame to be sent before release. The lost-reply test expects the run to be stopped only after the hand lets go. The cause is that the code treats "no acknowledgement" as "not done", which is wrong when only the reply is lost. My fix is to clear s_.reply.writeAck and send Stop twice, with sendAndWait(Stop, false), before refused(). Doubling it matches the pair of stops that release already sends. I send it whether or not the request actually arrived, because the form cannot tell those cases apart. A stop to an idle drive does no harm. The release path stays as it is, so a lost press ends with four stops in total.

The tests need to pin this down. In the refused-press case, the frames sent now are the run frame plus two JogStops before release. Release still adds its two. In the dropped-reply case the sequence becomes run, stop, stop, stop, stop, and jogDirection ends at 0. In the fault matrix, the motor state after a failing press is always 0, and when the request arrived the outcome text now reads "motor started, stopped at once". The message count must not change: the extra stops are sent without a message of their own.